Holding the layer up/down key lags badly. While the key repeats, each step wants faint-layer images that the idle moments between repeats never manage to draw: the far side of the stack has to be drawn again for every new layer, and a frame that starts on the other half of the split view cuts short whatever was being prepared. The frame after each step should stay within the 16.7 ms goal (p95) when the key is held and repeats about 25 times a second, not only when idle time is unlimited.

Right now `around` lists what the next step will want. It starts with the current layer's Below and Above images. Then, for each neighbour, going the last step's way first, it lists the slow image (the part above a higher layer, or below a lower one) and after it the quick one. The slow image covers most of the stack, so each held-key repeat asks for a new one from scratch. Meanwhile `draw` with `split` always asks for Below before Above. If the idle moments were partway through an Above image, asking for Below first begins another image and ends that work. A held key therefore keeps throwing its progress away.

I want the slow image on the forward side to grow from a nearby checkpoint rather than from nothing. So before that want I queue checkpoints spaced `stride = max(2, (height + 2) / 3)` apart, farthest first. Each one can grow from the one before it. For Above they run down from `(height - 2) / stride * stride` while staying strictly above `side`; for Below they run up from `stride` while staying strictly below it. Neither case ever repeats `side` itself. Only the first side that is in range counts as forward. If `layer + direction_` falls off the stack, the other side gets the checkpoints, and that seems right at the ends. How an image actually grows from an earlier checkpoint is in the image-building code, and I still need to confirm it picks the nearest one. In `draw` I ask first for whichever half `building()` reports as under way, then the other.

The benchmark should cover this case with timing that matches real repeats. X repeats a held key every 40 ms. Each repeat is drawn through the window's display callback, and `prepareAhead` gets only what is left of those 40 ms. The p95 is then checked against ChangeGoalMs, next to the existing walks with and without idle moments.